Every call to PlayingChannels::deliverCompletions builds a brand-new copy of the playing list. If it runs often, for example once per frame, that means a heap allocation each time. The copy should reuse storage across calls instead. Listeners must still be able to start or stop channels, and even call back in, without anything breaking.

Right now deliverCompletions copies playing_ into a local const vector and calls completeIfDue(frame_) on each entry. The copy is needed because listeners can change playing_ while I iterate. The cost is a fresh allocation on every call. I don't want to drop the copy, since iterating playing_ directly would break when a listener adds or removes channels. So I'll keep a spare_ vector member, declared in the header, and reuse its capacity. I move it into a local, assign from playing_, iterate, then clear it and move it back.

Moving spare_ out instead of iterating it in place matters for reentrancy. If a listener triggers a nested deliverCompletions, that call takes an empty spare_ and fills it itself, so it never overwrites the outer loop's buffer. At worst the outer call's move-back replaces the inner call's buffer, which just drops one buffer's capacity. Clearing before storing keeps capacity but releases the shared_ptrs, so stopped channels aren't kept alive between calls.

Tests should pin down that completions still fire the same way, including when a listener stops or starts channels and when a listener calls deliverCompletions recursively. They should also check that no channel stays referenced after the call returns.